Running a copy or move a second time over a target that already holds most of the tree is much slower than it should be. Nearly every file then costs only a couple of stats, so the overhead around each file and folder dominates: workers contend on the shared queue, folders are opened and stat'ed more often than needed, and listing sets up a directory stream per folder. Large trees with millions of files take far too long to re-check. A re-run should finish quickly, while results, conflict handling, metadata and move syncing stay exactly as they are now.

Today each worker in workLoop takes one FileJob per lock of m_queueMutex. listDir calls notify_all after every folder's files are queued. On a first copy, file data hides that cost. On a second pass most files need only two stats, so eight workers spend their time queueing on the mutex and being woken for nothing. Per folder, addDir opens the source folder to stat it and then drops it. It also opens the target with O_PATH just to fstat it and register its file system. openDir then opens the source again, and finishDirs opens both sides before it can decide the folder needs nothing. listEntries dups the descriptor and builds a DIR stream for each folder.

For the queue I'll let a worker take a batch: a fair share of what waits, waiting / (2 * m_workerCount), clamped between 1 and a small cap. That needs the worker count stored when run starts. If work remains after taking, the worker notifies one other worker. listDir notifies only when the queue was empty before it appended, since workers only wait on an empty queue. I prefer chained notify_one to notify_all because it avoids a thundering herd. Within a batch each job still checks isCancelled before copyJob, and still decrements holds and sets settled, so folder closing and cancellation bookkeeping behave as before.

In addDir I'll keep the source descriptor alive past the loop and hand it to the node, but only while m_openDirFds is under half of m_fdBudget. A wide tree then can't exhaust descriptors. That changes the accounting. openDir only reopens src when it isn't already valid. closeFinishedDirs decrements per valid descriptor rather than assuming pairs. The failure path in openDir decrements for the src it resets. I should confirm that openSourceDir yields a readable descriptor, not O_PATH, since listing will read from it. Its identity is the srcId just recorded, so skipping openChecked there looks fine.

For the target folder I'll stat by name with AT_SYMLINK_NOFOLLOW instead of opening it. When merged, the stat already taken in the EEXIST branch serves, so dt has to live outside that branch. A non-directory result is reported as changed during the run. registerTargetFs then takes a parent fd, a name and the expected identity. It opens the folder readable for syncfs, since syncfs refuses O_PATH. It keeps the descriptor only if fstat matches that identity, and it does nothing for copies or already known devices. The single-file case passes the target folder with "." and its own stat.

finishDirs gets a fast path for folders not created by this run. It stats both sides by name and skips the folder when both identities match the node's srcId and dstId and attributesUnchanged holds. Anything else falls back to opening, checking and copying metadata as now. In listEntries I'll call getdents64 straight on the folder's descriptor into a thread_local buffer, skipping "." and "..", so no stream is set up per folder.

Tests should pin several things. A second run over an identical tree must leave the target unchanged, with no spurious errors. A folder swapped for a symlink or another folder between passes must still be caught. A move must still sync every target file system. Listings must be complete for folders larger than one getdents buffer. Trees wider than half the descriptor budget must still complete, and counts must be right with one worker and with tiny queues.